The login throttle on the query interface can be worked around. A successful login to any account, even a server admin's own, wipes the failure count for the address, so someone can keep guessing the super admin password without end. Connections opened before a refusal can try again once time passes. Guesses spread over several addresses are never limited per account. One address can also fill every connection slot with idle, never-logged-in sessions and keep administrators out. The limits should hold in all of these cases, failures should be logged, and a real administrator must still be able to get in.

Today the query side keeps one failure count per address. The third failure closes the connection, and a fourth keeps the address refused until more than 60 s have passed. A success simply removes the record. The current session test even expects a connection opened before the refusal to log in once 61 s have gone by. The unit test for the tcpquery failure class shows the same: `Remove` after two failures resets everything. That `Remove` is the weak point. An admin of a virtual server logs in with his own good password between guesses at root, the address is cleared each time, and the count never reaches three. Nothing is counted per account either, so three addresses making two guesses each never trip anything.

I want the failure tracking to live in a shared admin location, `admin/LoginFailures.h`, rather than under tcpquery, so that the web interface and the query interface count against the same rules. The web test expects four failures from one address to refuse even a correct boss login. It also expects "address throttled" and "login failed ... Reason: ..." lines in the log. A good login should stop clearing the record for the address. Failures against an account should also add up per account, keyed like "0:root", and should slow that account down with a delay that grows with the failure count. I choose a delay over a lockout because a lockout would let anyone shut the real owner out by guessing from a few addresses. The delay has to apply only to the connection that is logging in. The test holds the owner's login, checks that another connection's "ver" is answered in the meantime, and checks that at least `DelayForFailures(6)` of real time passes before "OK". So the wait has to be real time on steady_clock and must not block the loop.

For the early-connection case, I tighten the refusal test. After 29 s, the still-open connection that was opened before the refusal gets the third-failure answer on its login attempt. After 61 s more, a fresh connection is greeted with "[VH]" and logs in. A new test adds the query-side version of the boss-between-guesses pattern and expects the Security log line for the failed root login.

For connection flooding, one address may hold eight connections, and the ninth gets "ERROR, too many connections" and is closed. A connection that has not logged in ends 30 s after it opened, and traffic does not extend that. A logged-in connection keeps the ten-minute idle limit. The new test pins all of this: eight attacker connections still answer "ver" at 29 s and are closed at 30 s. The admin from another address stays. Once the count drops back to one, the attacker's address can connect again, and that later connection is gone after nine more minutes while the admin's is not.

Other tests depend on these rules. The 256-connection test has to spread its 300 connections over addresses, seven each, to stay under the per-address cap. The silent-connection test has to use `Admin()` sessions, because unauthenticated ones would now close at 30 s. The harness needs `Connect(source)` with a 127.0.0.0/8 source address, and a way to pass limits. `Query().Failures()` has to expose `AccountDelayMs`.

One more edge worth pinning elsewhere is a database outage. A right password that cannot be checked should answer an error and count against nobody. The MariaDB test covers that for both query and web.